Dr. Halo CUT pictures are not recognised today: asking for a file's type by its content does not identify a CUT file as format 21, so it cannot be opened without the caller already knowing the format. CUT has no distinctive signature, so detection has to check that the data after the small header really decodes into rows of the declared width. Valid files should load as 8-bit images in the usual bottom-up row order. Files whose rows do not match should still come back as unknown.

CUT starts with a small header: a little-endian width, a little-endian height and two reserved bytes. Each row follows as a two-byte length, then run-length packets, then a zero byte that ends the row. A packet with the high bit set repeats the next byte, using the low seven bits as the count. No magic number exists, so checking the header alone would claim many unrelated small files. I plan to have content detection walk the rows, decode each packet and accept the file only if every row yields exactly the declared width. Until it is checked, I treat it as probable that format 21 is where CUT sits in the format numbering and that a loader for it already exists. The detection table in the other files also still needs a look.

The test builds a 5×3 file where each row is one run of five pixels, with levels 10, 20 and 30. It should pin down the detected type, the width, the height, 8 bits per pixel, and that the first byte of the bits is 30, the last file row, stored bottom-first. It then changes the first row's run byte so that row decodes four pixels. A row one pixel short must make detection return -1, which guards against a check that accepts short rows.